The number fields in the parameter dialogs are built and sized by their own private helper. Their widths and row layout therefore differ from the other dialogs' number rows. I want these dialogs to use the project's shared number-field and row helpers so all forms look and behave alike.

Today `NewNumberField` sizes a `QLineEdit` to the width of a run of zeros, measured with `QFontMetrics`, plus a fixed 16 pixels. `AddNumberRow` uses it with 7 characters, makes the caption and unit labels, sets the caption's buddy, places all three in columns 0 to 2, and ties the labels' enabled state to the field with `FollowEnabledOf`. The same job probably lives in `dialogs/field_rows.h` as `NewNumberEdit`, which sizes from a sample string, and a grid `AddNumberRow` that takes an explicit row and column. Our name clashes with that one, so I rename ours to `AddParamRow` and make it a thin wrapper. I size fields for "-200.0", and the hour and minute fields in `CParamCTimeDlg` for "23" and "59". Then I delete `NewNumberField` and the `QFontMetrics` include.

The shared helper does not hand back its labels. So I read them from the grid with `itemAtPosition` at columns 0 and 2. The unit cell may be empty, so a follower can be null, and the event filter already skips nulls. I still need to check whether the shared row helper sets the buddy. If it does not, I lose that behaviour, so the header comment no longer promises it. All callers (`CParamCDlg`, `CParamZDlg`, `CParamDlg`, `CParamCTimeDlg`) switch to the new name. Tests should pin down the field object names, the label and unit disabling together with the field, a null unit not crashing, and field widths matching the other dialogs.